The zero-dimensional benchmark program carries its own private copies of several small helpers. These are the Katsura and Cyclic system generators, a scan of Singular's output for tagged lines, and a process-CPU-time clock. Other benchmarks and tests need the same things, and several of them either copy these helpers again or rebuild them by hand. The benchmark should use one shared copy of each helper. Its output and timings must stay exactly as they are, so the systems and numbers it reports keep matching what the other tools produce.

This benchmark file currently defines `katsura(n)` and `cyclic(n)` itself. Each one builds a "vars|ideal" string in Singular syntax, and `make` splits that string at the '|'. It also defines `now()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. In `singular_basis` it walks the output of `script_output` line by line. It collects lines beginning with "P " into a comma-joined polynomial list. It reads a line beginning with "F " as the FGLM time in milliseconds, dividing by 1000, and leaves -1 if that line never appears. The shared bench header now provides `tagged_lines`, `cpu_now`, `katsura` and `cyclic` as static inline functions, so the local copies have to go. If they stayed, the same names would be defined twice, once locally and once through the header's inline functions, which probably breaks the build or at least shadows the shared copies confusingly.

The generators move over word for word, so the systems under test do not change. The `now()` calls in `run_child` around `qk_predict_g` and `qk_rur_g` become `cpu_now()`. The clock is the same, so the prediction and RUR timings mean exactly what they meant before. The header now includes `<time.h>` for `clock_gettime`. This file also uses `std::abs` and `std::to_string`, both still needed through other includes, and that is worth a glance.

The output parsing is where I have to be careful. I replace the loop with two calls: `tagged_lines(out, "P ")` for the polynomials and `tagged_lines(out, "F ")` for the timing. The polynomial list is joined by commas just as before, and each line still loses its two-character tag. For FGLM the old loop kept the last "F " line it saw, while `tagged_lines` would join several such lines with commas. `atof` then stops at the first comma and takes the first value. Singular's script prints one F line at most, so this difference should not matter, but I note it. When no F line appears the string is empty and I keep -1, which preserves the "FGLM not run" sentinel used when `s.fglm` is false.

One more edge case: the old code used `rfind(tag, 0)`, and the new helper uses `out.compare(pos, tag.size(), tag)`. Both are prefix tests on the current line. Near the end of the buffer, `compare` clamps the length, so a short last line fails to match instead of throwing. The old code handled that case the same way. An empty result still makes `singular_basis` return false.

Nothing here has a unit test of its own. The real check is that the benchmark builds against the header and prints the same systems, bases and FGLM values as before. The new ascii test that isolates real solutions on Katsura 3 to 5 exercises a similar parse path in the test utilities, but that path is separate code. A useful small test for the shared helper itself would pin down a few cases. Tagged lines should be joined in order, untagged lines skipped, and a final line without a newline handled, and an absent tag should give an empty string.